Survey readings have no unit anywhere. A printed report shows "Reading" beside the colour bar and "Statistics" as a heading, and nobody can tell whether the numbers are ohm, nT or mV. Users want to record the unit alongside the survey's georeference. The report, the Statistics window and the export descriptions should then show it, so that printed and exported figures can be interpreted.

In SurveyReport::paint, the colour bar is labelled with the fixed string "Reading" and the left column heading is the fixed string "Statistics". The report gets a ReportInput, and its `geo` member carries the Georeference. The unit is going to live on Georeference as a QString that is empty when none is given, so the report can read `in.geo.unit` with no extra plumbing. When the unit is empty I keep the old labels exactly. Otherwise I append it in parentheses, giving "Reading (nT)" and "Statistics (nT)". That matches the axis title the Statistics window will use. I'd rather put the unit in the two headings than on every figure in the statistics column, because the headings are shared and the layout widths stay as they are.

Other code has to change along with this. Georeference needs the unit field, its allowed values and equality. The sidecar file needs to read and write a `unit` key. The export window needs a chooser, the export description needs the unit, and the Statistics window has to read the sidecar. The report test should add a row where the unit is nT and check that the rendered PDF text contains "Statistics (nT)" and "Reading (nT)".